In the column picker, clearing the tick on one column can scramble the order of the columns that stay. When a column in the middle is cleared, the last column can jump forward into the empty slot instead of the columns after the cleared one each moving up by one. Clearing any non-key column should leave every other visible column in its original relative order. Ticking that column again should add it back as the last column.

Right now ApplyColumnTicks sets each working copy's visible flag to match its tick. When a copy becomes invisible, its position is set to noColumnPosition and nothing else happens. The positions of the remaining visible columns are not touched, so there is now a hole in the numbering. Whatever fills that hole later, probably the preview or the code that lays out columns, seems to do it by pulling a column whose position has fallen out of range into the gap. That is the last column, not the one right after the cleared column, so the order changes.

I'll close the gap where the tick is applied. I swap the old position out with std::exchange and keep it as the gap. Then every visible copy with a real position greater than the gap moves down by one. If the cleared copy had no position, I skip the shift. Fixing it here keeps the records dense and correct themselves, instead of depending on a later repair step. The header comment needs a line saying the copies after a cleared column move up.

The test should make the list order (alphabetical) differ from the column order, and put the key column "Handle" in the middle. It should clear each non-key column in turn. For each one it checks that ApplyColumnTicks returns false and that Preview lists the other columns in their original order. Then it ticks everything again and checks that the cleared column comes back at the end. The test needs <algorithm> for std::find.